When a workstation's start-up goes wrong, nothing tells us how far it got. We can't see which start-up steps ran, which files the self-update touched, or whether the login window ever appeared. We want these to show when `QT_LOGGING_RULES="kf.baslangic.info=true"` is set, and stay silent otherwise. The start-up environment also needs to carry the location of the public key that stored builds must be signed with.

Today `BaslangicOrtami` holds the program file, the updater beside it, and a few callbacks. Those are the new-build question as a `std::function<bool(const QStringList&)>`, the detached starter `programBaslat`, and `ilerlemeGoster`. Nothing in the start-up logs anything, so a support person has no trace to read. I'll declare a logging category `kfBaslangic` in this header so both the start-up code and `main` can use it. Its definition with the name "kf.baslangic" goes in the matching source file, with info off by default. A category is better than bare `qDebug`, because it stays quiet unless a rule turns it on. In `main`, a zero-delay `QTimer::singleShot` logs "Giriş ekranı açık" once `TfrmLogon::exec()` has its event loop running.

I'm also adding `anahtarDosyasi` so the key's location comes from the environment. That lets tests point it somewhere else. `varsayilanBaslangicOrtami` has to fill it in. The question callback's type becomes `GuncellemeSorusu` from `core/startup/Guncelleme.h`, so the question's shape lives in one place. Every lambda assigned to `guncellemeSor`, in the defaults and in the tests, still needs a look to confirm it matches. Tests should pin down the category name, that the info messages are off by default, and that the default environment sets the key path.